On the meridian pages, some point names lose part of their last character. The face that gets substituted draws each character a pixel wider than the fixed per-character label width allows, so names look clipped. A detail value that is too long for its box, such as a long location, is cut off with no sign that anything is missing, and the full text cannot be read. Nothing shows which name's fields are on display. Every name should show whole at its catalogue size, cut values should be marked and readable in full, and the shown name should stand out.

The page view builds one label per name. At 19 px a label is 18 px per character and 24 px high, and at 16 px it is 16 px per character and 20 px high. The font is plain `pixelFont(kTextFace, page.namePixels)`. The label widths follow the catalogue and tests check the geometry, so the fix cannot widen the labels. The face that actually draws at 19 px advances or inks a little past 18 px a character, so the last glyph gets clipped. I will keep the box and change the font. Starting at stretch 100, I step down one at a time to no lower than 80. At each step I test every name on the page: its `horizontalAdvance` must fit in the label width, and its `tightBoundingRect` ink must start at or after 0 and end before the width. I take the first stretch that passes. If none passes, the font stays at 80, which is the best I can do without touching geometry.

The label size rule now lives inline in the constructor. The font search needs the same rule to know each name's width, so I will move it into a `nameLabelSize(page, name)` helper and have both the constructor and `nameFont` use it. That way the fit check and the real labels cannot drift apart. I apply one stretch to the whole page, not one per label, so every name on a page looks alike.

For the detail panel, `buildDetail` creates plain `QLabel`s with no text. A 500-character location in a 705-wide box simply runs off the edge. I will build those rows through `form.value(...)` so they become `platform::ValueLabel`s, which elide with an ellipsis and offer the full text as a tooltip. The panel's `Row` type must then hold a `ValueLabel*`. The other form that builds a detail panel has to switch as well and ask for wrapped lines where it used to call `setWordWrap(true)`. The argument order differs from `label`: name, position, size, font, and no colour.

To mark the shown name, `ShowPoint` calls a new `markShownName` only when `Table1.lookup` succeeds. That placement is deliberate. A name with no record leaves the panel and the mark on whatever was shown before, so the mark always matches the fields. `markShownName` walks `names_`. The label whose text matches gets the title's blue as `WindowText` and an underline. Every other label goes back to the view's own `WindowText` colour with no underline, so only one label is ever marked. It also stores `marked_`, which the header needs, along with a `markedName()` accessor and the declarations of the two free helpers. The governor page should come up with its start point marked. I expect that happens through the same `ShowPoint` path on open, but I still need to check it.

A subtle point is that `markShownName` copies the label's current font before flipping the underline. That keeps the reduced stretch from `nameFont` intact. Building a fresh font would bring the clipping back.

The tests should check, for every catalogue page, that each label width is still the per-character size times the name length. They should also check that advance and ink fit inside that width, that the font height fits the label height, and that every character is in the font. For marking, nothing should be marked at start. After a click only the clicked name is marked, and the mark should move on a second click. A missing name must leave the mark where it was, and the governor page must report its start point. The long location should report elided, show one line ending in an ellipsis, and carry the whole 500-character text in its tooltip.